Fn_Remplace always builds a new string, even when the text does not contain the searched string. For a long story document with nothing to replace, this copies the whole text for nothing. When there is no match, the function should hand back the original text, shared rather than copied.

Today Fn_Remplace returns Texte unchanged only when Cherche is empty. In every other case it reserves a new QString the size of Texte, then searches. When there is no match the loop never runs, and the tail is presumably appended after it, so the result is a full copy of the input. The story document is passed through this function to collapse double spaces. That means a long document with no "  " in it gets copied whole for no reason, which undoes the effort to avoid copying it while it is built.

The fix is to search for the first occurrence before allocating anything. If there is none, return Texte itself so the implicit sharing of QString applies. I fold the empty-Cherche case into the same test by treating it as "no match" (-1). The loop then starts from that first position instead of searching a second time. Behaviour with matches stays the same.

A test should check that text without a match comes back equal and unchanged. It should also cover an empty Cherche and the ordinary replacements.